Today the source negotiates every camera the same way. A generic V4L2 camera lands on its first listed format and the highest rate the camera lists for it, where v4l2src would make a different choice. Pipelines that work with v4l2src should get the same format when they use this source on those cameras. The maker's own cameras should keep taking their first format, since that is the one they are made for. Rates the driver lists as intervals, including fractional ones such as 25/2, should also be set exactly as negotiated. A refused format should say which pixel format and rate were refused.

Right now the header exposes caps() as the camera's caps read once, and stream() takes a bare KvFormat. So the only rate the camera can be set to is the entry's whole-number framerate, through KvSetFormat. The refusal message gives width, height and that integer rate, and leaves out the pixel format. Negotiation has no way to tell the maker's cameras from generic ones.

I'll split the behaviour on entry_.makerCamera and expose it as prefersFirstFormat(). Open uses it to build the caps in the camera's listed order for maker cameras, or in v4l2src's order for the others. The element's negotiate reads it to keep the base-class path plus fixate for maker cameras, and to run a v4l2src-like fixation for generic ones. stream() will take a SrcCaps::Choice, a format plus an optional interval. With an interval it calls KvSetFormatInterval; without one it falls back to KvSetFormat. Passing the choice is better than relying on KvFormat's existing framerate field, because a fractional interval can't fit an integer rate. The error text then names KvImageFormatName and a reduced rate such as "30" or "25/2". Every caller of stream() has to build a Choice now. Tests should cover four things: generic cameras pick what v4l2src picks, maker cameras still pick their first format, a fractional interval reaches the driver unchanged, and the message text for both kinds of rate.